After a host BINDs with explicit screen sizes, or when a session is reset back to its profile, the session's own record of its alternate size does not follow the 3270 engine's choice. The reset logic works out a geometry and sizes buffers from it, but it only ever stores the default size on the session. Whatever else reads the alternate size from the session can therefore disagree with the buffers in use. I want a reset to leave the session's default and alternate sizes matching the BIND when the BIND is usable, and the profile's sizes otherwise.

Today C3270Engine::SessionReset builds a Geometry. It starts from ProfileGeometry, which gives 24 x 80 as the default and the profile's rows and columns as the alternate, shrinking the default when the alternate is smaller. A usable BIND image overrides it: format byte 0x7F or 0x3F takes both sizes from bytes 20 to 23, and 0x7E uses bytes 20 and 21 for both. If the alternate differs from s.AlternateRows()/AlternateColumns(), it calls ps_->ResizeBuffers. Then it calls s.SetDefaultSize and ps_->SetSize. Nothing calls s.SetAlternateSize. The session's alternate size is probably set only in the CHostSession constructor, so after a BIND with a larger alternate the session keeps the profile value. A later reset without a BIND then compares against that stale value. Whether ResizeBuffers writes the session itself still needs a look. Allocate says it sizes for "the session's alternate size", so the session is meant to be the source of truth.

The rule "profile size is the alternate, default is 24 x 80 unless the alternate is smaller" also lives in two places: ProfileGeometry here and the CHostSession constructor. I'll move it into CHostSession as UseProfileSizes and have the constructor call it. SessionReset will then save the current alternate size, write the bound sizes through SetDefaultSize/SetAlternateSize or call UseProfileSizes, and resize the buffers only if the alternate changed. ResizeBuffers and SetSize then read their values back from the session, so the session and the presentation space cannot drift apart. I prefer this to adding a SetAlternateSize call after the old Geometry code, because that would keep the duplicated profile rule.

UseProfileSizes goes through the setters, which clamp to at least 1. A zero profile dimension therefore still behaves as before. Separately, Stop calls ps_->Free() right before ps_.reset(), which destroys the presentation space anyway. Free has no other purpose, so I'll drop the call and the method.

Tests should cover the following. A 0x7F BIND with a larger alternate leaves the session reporting that alternate, and the buffers hold that many positions. A 0x7E BIND makes default and alternate equal. A BIND that fails Fits, or is too short to have byte 24, falls back to the profile. A reset without a BIND after a bound session restores the profile alternate, which the current code does not store on the session. A profile smaller than 24 x 80 makes the default equal the alternate. The test writer can encode SBA addresses with the shared ds3270::EncodeAddress instead of its own table.